Callers that need the two round-menu screens, "mainroundmenu" and "gameroundmenu", have no typed way to get them. The accessor already gives typed access to the create, play and game menus. It should offer the same for both round menus so callers can drive their item descriptions and notifications.

Today the accessor resolves the create, play and game menus by name through its templated find, each with a typed getter. The round-menu screens now exist as classes, and the factory's class table can build "mainroundmenu" and "gameroundmenu". The accessor has no entry for either. Callers would have to look them up by raw name and cast them, which spreads the layout names around.

I am adding two getters, getMainRoundMenu and getGameRoundMenu. Both return EntireMenu rather than MainRoundMenu or GameRoundMenu, because what callers need is the shared base behaviour, such as notify and the description panel. Both use find<EntireMenu> with the layout names, and the header gets a forward declaration. Whether MainRoundMenu and GameRoundMenu really derive from EntireMenu still needs a check. If they don't, the cast fails and the getter returns null. A test should load a layout with both screens and check that each getter returns a non-null component with the expected name. It should also check that a missing screen yields null.